While a text answer streams in, every partial that has not been delivered yet keeps its own full copy of the answer so far, and often a second copy in its raw field as well. A long, growing answer with many pending partials therefore holds many nearly identical copies, and memory grows roughly with the square of the answer length. Pending partials of one growing answer should hold that text once. Each partial must still reach the handler exactly as it was produced, with the same members in the same order. Running out of memory along the way must never lose or corrupt a partial.

Today each PartialEntry carries its payload as a complete Json. For a response_text partial, that payload has a "text" string holding everything streamed so far, a "delta" string with the latest suffix, and usually a "raw" string equal to the text. When the handler is slow, the undelivered entries pile up, and each one holds a slightly longer copy of the same prefix. The cost is the sum of all those lengths. The fix is to let the entries of one segment share a single text, because each newer text begins with the older ones.

I plan to add a small mutex-guarded holder for one immutable string, and to keep on the stream a list of segments, each paired with a weak reference to its holder. Expired pairs are pruned on each lookup. When an entry is shared, I look up its segment. If the newest text there is a prefix of this entry's text, the holder takes the longer string, or keeps its own when the two are equal. The entry then records only its text length, the offset where its delta begins, and whether raw equalled text. Any other case starts a new holder and replaces or adds the segment's slot: a text that was taken back, a segment with no slot yet, or a holder that is gone. Once the holder has the longer string, the older shorter string is freed, so only the longest copy survives.

Shared entries keep their payload with empty strings in place, rather than removing the members. That way, rebuilding the payload fills the same members back in and the member order stays as it was made. Emptying has to release capacity too, so I swap each string with a fresh empty one. Plain assignment would keep the old buffer and defeat the purpose. Rebuilding copies the payload, takes the prefix of the shared text up to the stored length, and sets text to that prefix, delta to its tail from the stored offset, and raw to the prefix when raw was shared.

Sharing only happens in a narrow case. The entry must be a ResponseText kind, not already shared, with an object payload whose "text" and "delta" are both strings and whose delta really is a suffix of the text. Anything else stays as it is. A raw that differs from the text keeps its own copy. Memory failure needs care. The text is moved into the holder only after every allocation that can fail, so a bad_alloc leaves the entry untouched. The whole pass is noexcept and catches per entry, so a failing entry simply keeps its own text. The holder's setter swaps under the lock and releases the old string after unlocking.

Elsewhere, delivery has to hand the handler the rebuilt payload instead of entry.payload. The catch there already swallows a failure, which now also covers the copy of a shared text failing from lack of memory. The header needs the new entry fields and the stream's list of segment slots. The engine has to call the sharing pass wherever it keeps undelivered entries; that call site still needs a look.

The tests should check several things. Every partial, once rebuilt, must dump identically to the payload as it was made. For a growing answer, every entry must point to one holder, and its text, raw and delta members must be empty with the capacity of an empty string. The holder must end with the longest text, and a weak reference to the first text must have expired. A taken-back text, a separate segment and a differing raw must each produce the expected separate or shared holders.